Choosing Superlearning from the vocabulary area currently leads to a "coming soon" page (kommt_bald.htx) and nothing else. Superlearning should start from there. Its presentation takes the main window's place until the user ends it, for example with Escape, and then the vocabulary menu comes back. Its settings must last only as long as they are needed.

Today the vocabulary area's Superlearning choice ends on the kommt_bald.htx page, and the test pins exactly that. Program holds the long-lived objects: the theme list, the verb trainer, the user base. It has no place for Superlearning's settings. I want a TSuperOptions owned by Program as a unique_ptr. It is made on demand by the window manager's superOptions() accessor, and goSuper uses it before a "klassisch" or "abgedreht" presentation replaces the main window. I keep it in Program rather than inside the fade window because both the presentation and the settings dialog need the same instance, and Program already owns that kind of shared object.

The object should be reset when its window closes, and written back first if it changed. ShutDown also needs a step that resets it, in case a presentation is still open at exit. The test should check that Superlearning hides the main window and that Escape on the visible TSuperFade brings back vokabeln.htx. It should also check that program.superOptions is null again afterwards.